Calls from the page through the "corvane" script-message bridge do not deliver usable replies. The answer is currently built as a JavaScript string value inside a freshly created, standalone script context that has nothing to do with the page that made the call, and then handed back as the reply. The reply value needs to belong to the page's own script context, so the promise on the page side resolves with the envelope string. This applies both to immediate malformed-call errors and to answers that arrive later on the main loop.

Today `answer` calls `jsc_context_new()` on every reply, wraps the JSON envelope text in a `JSCValue` belonging to that throwaway context, passes it to `webkit_script_message_reply_return_value`, and unrefs both. That context is unrelated to the page's JavaScript context, so the returned value is probably not something the page's promise can receive correctly. The fix is to create the string value in the context the incoming message came from. `onMessage` already receives a `JSCValue* value`, and `jsc_value_get_context(value)` gives me that context. I will pass it into `answer` and stop creating and destroying a private context there.

Replies come in two ways. The malformed-call path answers synchronously inside `onMessage`, while the value is still alive, so using the borrowed context directly is fine. The dispatched path answers later in `answerOnMainLoop` after `dispatch` completes, possibly asynchronously. By then the message value may be gone, so `Call` needs its own strong reference to the context. I am adding a `context` field filled with `JSC_CONTEXT(g_object_ref(context))` next to the already-reffed reply. `answerOnMainLoop` will unref it after answering, in the same place it unrefs the reply and deletes the call. I considered keeping the `JSCValue` alive and reading its context later, but holding the context itself is simpler and states exactly what is needed.

Other callers of `answer`, if any, must now pass a context, so they still need a look. A test should send a malformed message and check that the page promise rejects with "bridge: malformed call". It should also send a valid command whose handler completes asynchronously and check that the envelope arrives intact. Both tests should confirm nothing leaks or crashes after the page releases its value.